The two query-plan tests for the demo export each repeat the same setup. Each opens a session, fills the demo database, records every distinct SELECT the export runs, and checks that the export produced something. The SQLite-only test also runs ANALYZE first and, on the server engine, reports itself as skipped at run time. I want the capture to live in one place so the two tests cannot drift apart. I also want the SQLite-only check to be registered only for SQLite rather than skipping. Both tests should still require more than 20 distinct selections.

Today both `TEST_P` bodies under `PlanoConsultas` do the same work. Each calls `abreSessao()`, fills the demo data with `demo::Preenche(conexao, 3)`, and installs an `AoExecutar` hook that collects each distinct SQL string starting with SELECT. Each then runs `ExportaDemo` into the `/plano` folder under `pastas.unidadeC()` and clears the hook. The only difference is that the "once per row of another table" test runs `ANALYZE` first. It also begins with a `GTEST_SKIP` when the engine is not SQLite, because the server plans with its own statistics. That test never checked the selection count at all, while the full-table test asserts more than 20.

I plan to pull the capture into a fixture member, `PlanoConsultas::SelecoesDaExportacao(bool analisa)`, that returns the collected selections. ANALYZE runs only when `analisa` is true, so the full-table test keeps its current plan conditions. One subtlety is that `ASSERT_*` cannot sit in a function that returns a value, because it expands to a bare `return`. So the helper stores whether the export produced output and clears `AoExecutar` before checking anything. That keeps the hook from outliving a failure. It then records the result with `EXPECT_TRUE` and returns an empty list on failure. Each caller then runs `ASSERT_GT(selecoes.size(), 20)`, which stops the test cleanly when the export failed, and it also adds a count check the SQLite test lacked. Callers fetch `conexao` themselves after the call, since the helper opens the session. The declaration probably wants a default of `false` for `analisa`, since the first test calls it with no argument; that goes in the header.

For the SQLite-only test, I prefer a separate fixture, `PlanoConsultasSqlite`, over keeping the run-time skip. That way the server parameter never produces a skipped entry. It needs to be declared elsewhere, probably deriving from `PlanoConsultas` so it inherits the helper. It also needs its own `INSTANTIATE_TEST_SUITE_P` covering only the SQLite engine. Without that instantiation the test would silently never run, or gtest would flag an uninstantiated parameterized suite. I still need to check where the existing instantiation lives and how engines are listed.

After the change, the first test should still pass on both engines with unchanged assertions. The second should appear only for SQLite, still find no SCAN step that drives repeated reads of the coupons or their items, and now also fail loudly if the export yields 20 or fewer selections.